The agent endpoints refuse requests whose Origin is the IPv6 loopback form, http://[::1]:<port>, while the API routes already accept it. A page opened at [::1] therefore cannot reach the agent endpoints. Both kinds of route should accept the same set of loopback origins, so behaviour is consistent whichever loopback address is used.

Today check_agent_request builds its origin check inline. It takes the port from agent_state.port and accepts an empty Origin, "http://127.0.0.1:" plus the port, or "http://localhost:" plus the port, and nothing else. The API routes probably use a shared loopback-origin check that also covers [::1]. So the two sets of routes have drifted apart, and a bracketed IPv6 origin is refused here. Adding a third string comparison would fix today's symptom, but the two lists would keep drifting. Instead I'll call the shared is_loopback_origin from common/loopback_names.h with the Origin header and agent_state.port. The Host check, the token check and the refusal path stay as they are. I also need to update the header comment so it describes the shared rule and says the API routes accept the same origins.

A test should pin down that Origin "http://[::1]:<port>" now passes. An absent or empty Origin, and the 127.0.0.1 and localhost forms with the right port, should still pass. A wrong port, https, or a non-loopback host should still be refused. The token requirement should still apply on top of the origin check.